The alerts-window tests still refer to the dialogs by their old T-prefixed names. The alerts window is TFmAlerts and the opening-records window is TFmOpenings, and both are included from matching headers. The GUI classes are being given descriptive names across the project, so the alerts window becomes AlertsDialog and the openings window becomes OpeningsDialog. Once that lands, these tests will stop compiling. They need to follow the new names and keep exercising the same behaviour. Names that say what a window is make the tests and the code easier to read.

This test reaches the alerts window the way an operator does. It builds the opening-records window with the data module, the card layer and the card type names read from the language store, and shows it. Before building it, it installs a Modal hook that qobject_casts the dialog that comes up to the alerts window type and runs a driver on it. Finally it presses btnAlerts. The hook counts how many times the window opens and always returns QDialog::Rejected. The driver lambdas in the two tests take a reference to the alerts window type. The first test checks the initial state of BitBtn15 and BitBtn2 and sets dates. The second removes the F6 permission and expects the window to stay closed with Msg34 shown.

The gui classes are being renamed. TFmAlerts becomes AlertsDialog and TFmOpenings becomes OpeningsDialog, and the headers are renamed to match. Other tests are moving the same way: OpeningsFilterDialog, FunctionCardDialog, ChannelCardDialog, PickerDialog, MainWindow, StaffCardDialog and SettingsDialog. I could keep the old names alive as typedefs or forwarding headers, but that would leave two names for one thing. Since the tests are the main consumers, I would rather update them directly.

The includes, the parameter type of throughOpenings, the qobject_cast target, the construction of the openings window and the two lambda signatures all change. Nothing else should. Object names such as btnAlerts, dtpBegin and the BitBtn buttons stay as they are, and so do the message keys. The qobject_cast matters most: if the hook saw a dialog of another class, the cast would return null. The EXPECT_NE already catches that. The `opened` count also shows whether the hook saw a dialog at all, so no new assertion is needed. The filter-window test and the other window tests need the same renames, which I still need to check.